A station that keeps answering with a bad LRC, or with fewer words than were asked, holds the line forever. Its replies are quietly re-asked and never counted against it, so it is never dropped and the other slots stall. It should be retried a few times and then dropped like a silent station.

Today `HandleReply` skips `HandleReadReply` for an invalid or short read reply, then breaks into `ReportResult`. The default branch does the same for a reply when `RequestWords` is non-zero. If `ErrorCode` is still 0 there, which is probably the case, `ReportResult` takes the success path and even clears `TimeoutRun[slot]`. Such a reply then looks like a success, and a station that only ever answers unusably never reaches a drop. I want these replies to return early to a new `AskAgain` helper. It re-sends at once without counting an error, but keeps an `UnusableRun` per slot. When the run exceeds `UnusableRepliesAskedAgain`, the reply is charged as a `TimeoutError` through `ReportResult`, so the normal time-out and drop path applies.

I could charge an error on every bad reply instead, but a single noisy frame should not count. After `ReportResult`, `AskAgain` stops if `ConnectedCount` is 0 and otherwise calls `SendNextRequest`. `UnusableRun` needs a place in the state struct. It has to be reset on success and in `DropSilentSlot`, and `AskAgain` must be declared in the class. For a test, `FakeController` gets a `badChecksum` set. The test should pin down that such a station ends up dropped while the other stations keep being polled, and that a good reply resets the run.